The velocity and density model routines, MkVModeltd_in and MkGModeltd_in, take a set of multi-dimensional views and line-of-sight point sets whose shapes should agree with the counts passed alongside them (nLng, nLat, nT, nLOS, nObs, nIn). Today nothing confirms that they do. A caller who passes a view laid out for different counts gets silent out-of-range reads or garbage results. Both routines should refuse such a call up front with a message naming the routine and the array, the way the other tomography routines now do.

Right now both model builders trust their inputs completely. They take XCBE, the 3-D maps (VMAP and DMAPV for velocity, DMAP for density), the 2-D weight views (WTSV or WTSG, VWTIJ or GWTIJ, and WTPD), and the los and insitu point sets, then index them by the count arguments. A mismatch between a view's extents and those counts has no guard here. The result is probably a wrong memory access or a quietly wrong model, and either is hard to trace back to the caller.

The project is adopting a shared extent-checking header across the tomography code, with CheckExtents for views and CheckLosPoints for point sets, both taking the routine name for the message. Other routines, such as MkPostd_in, MkShiftdn0n, TimeSmooth and the map updates, get the same treatment, so I will use those helpers rather than scattered asserts. The asserts that Get4DVal used to carry vanished in release builds, and these checks should not. I will declare a local me string so each message names the routine without repeating the literal. XCBE should be {2, nT}, the maps {nLng, nLat, nT}, and the weight views {nLOS, nObs}.

For los, the per-observation point count is taken from los.XCTIM.extent(0), so only its agreement with nObs and the internal consistency of the set get checked, not an independent expected length. The insitu set is checked with one point per entry against nIn. The checks go first, before power is computed or any loop runs. The plain spans VMOD, VWTIJ_IN, GMOD2, GWTIJ_IN and GMWTI stay unchecked for now. They probably deserve a length check later and still need a look. Tests should cover two cases: a correctly shaped call passes unchanged, and a view with one wrong extent, for example a DMAP built with nT+1, stops the run with the routine and array named.